A format call with a %f field whose argument is infinite or NaN is refused today, as though it would overflow the engine's buffer. Those values print as short text such as "inf" or "nan", so such calls should be accepted and formatted normally.

FormatFits checks each numeric argument that goes with a field. It takes the value as a double, from a FLOAT or an INTEGER, or 0 for any other type. It rejects the call unless std::fabs(x) < 1e64, which reflects the limit noted at kFormatField. That negated comparison is false for infinity, and it is also false for NaN, because every comparison with NaN is false. So both values fail the check even though their printed form is a few characters and well within the width budget.

The fix is to apply the magnitude bound only to finite values, using std::isfinite, and to let inf and nan through. I am keeping the negated form rather than switching to fabs(x) >= 1e64, so it stays clear that finite values at or above 1e64 are still refused. The comment on kFormatField should say that non-numbers are fine too. Tests should pin down four cases: %f with positive and negative infinity passes, %f with NaN passes, 1e64 still fails, and a value just below 1e64 still passes.